There is no single place that says where the programs' mask files (.msk) live. Masks can sit either in the per-user program folder or beside the executable. The programs should pick whichever of those folders actually holds mask files, preferring the user's own copy, so masks are found in either layout.

Today this file offers ProgramFolder() and programFile(), which build paths under the shared data folder, and executableFolder() also exists. Nothing decides where the Masks folder lives, so callers probably hard-code one location and miss masks installed in the other. I want one function that returns the Masks folder. It should check the program folder's "Masks" first, then the "Masks" folder beside the executable.

A folder only counts if it really contains a file whose name ends in ".msk", compared case-insensitively. Checking that the folder exists is not enough, because an empty or stale folder in the user area would otherwise hide a populated one next to the binary. I list only files, using folderEntries with EntryKind::Files from the local-files header, which I need to include along with <algorithm> for std::any_of. If neither folder holds a mask, I return the program-folder path so callers have a sensible place to create or report. Existing call sites still need a look so they use this function. Tests should cover four cases: both folders populated (the own one wins), only the beside-executable folder populated, an uppercase ".MSK" name, and neither populated (the own path is returned).